When the sine's record cannot measure SNR, SINAD, SFDR and ENOB, the spectrum report gives one "too few bins" reason. That is wrong for a record that ends inside a period, and the stated line width looks off. Each case needs its own accurate explanation, shown next to the standard's fitted figures, with tests.

SpectrumReportLines now has two fallbacks when the sine cannot be measured. mbNoSignal gets the fs/2 zero-crossing text. Every other case gets "too few bins, so the fundamental's line runs into DC or its mirror", with the width given as 2 * LineHalfWidth + 1. A record that ends inside a period and has too few samples left for noise bins still gets the merging-lines explanation, which misleads. I am moving the choice into a switch on s.measurability, so each reason keeps its own text. The too-few-samples text names the sample count and the minimum, kLeastCutSamples. mbLinesMerge, and mbMeasurable with no figures, fall through to the merge text. That text now reports the width as 2 * LineHalfWidth, since the +1 probably overstated it.

The tests in ExplainsTheWindowAndTheSamplePhases need to pin down four things. The fitted standard figures at interval 25 with no window (48.62 dB, 7.78 at 8 bits). The fs/2 text at 125. The record-ends text at 60 with Hann, with arguments 17 and 32. The merge text at 150 with Hann, with arguments 7 and 4, which fixes the corrected width.